YUV-to-RGB conversion always treats the source as BT.601 limited range. Decoders can tell whether a picture is BT.709 or full range, but that information never reaches the converter, so HD and full-range video comes out with wrong colours: shifted hues and crushed or washed-out levels. The conversion entry points and pixel objects should carry the source's matrix and range and apply it when producing RGB. Existing callers that say nothing should keep today's BT.601 limited behaviour.

Today CHYUV420pConvert::ToRGB passes the planes, strides and destination straight to HPixelToRGB on the best path, with nothing about colour. Convert sends every RGB target through ToRGB, and CHPixel::ConvertTo goes through Convert. So the only matrix available is whatever HPixelToRGB has fixed inside, which is BT.601 limited. The header now has a CHYUVColour enum for the four combinations of matrix and range, and the decoder keeps one per picture. I need to carry it through this path.

I'll add a trailing colour parameter to ToRGB and Convert, defaulting to HYUV_BT601_LIMITED in the header, so existing callers compile and behave as before. ToRGB hands it on to HPixelToRGB, which must take the extra argument in its own file. Convert forwards it only on the RGB branch. The YUV420p, crop and other targets move samples without applying a matrix, so colour has no meaning for them. CHPixel gets an m_colour member that ConvertTo passes along. Free resets it to HYUV_BT601_LIMITED alongside the format and sizes, so a reused object doesn't keep the previous picture's colour. Whatever fills a CHPixel from a decoder still needs to set m_colour, and I should check the constructors and copy paths initialise it. I considered keeping a global or static colour setting instead, but two streams with different colours can be converted at once, so the colour has to travel with the call.

Tests should check two things. The default produces bytes identical to today's output. Each of the four colours gives the expected RGB for known values, for example limited Y=16 giving black and full-range Y=0 giving black, with BT.709 and BT.601 differing on a saturated chroma sample. Tests should also cover every SIMD path, so HPixelToRGB stays consistent across paths.